The coming `keygen` command has to save a client private key next to its certificate. Today the only whole-file write either keeps an old file's mode or derives one from the umask, so a key can end up readable by others. The key file should be readable and writable by its owner alone from the moment it appears under its name, whatever an earlier file allowed.

`WriteNative` builds the new contents in a fresh file and then gives it the target's name. Before that it fixes the permissions. If an old file exists, it copies `old.st_mode & 07777`. Otherwise it reads the umask and derives a mode from it. Both choices suit ordinary files, but not a private key: an old key left at 0644, or a loose umask, would carry over. Fixing the mode afterwards with a chmod would leave a window where the key sits under its name with wider permissions. So I add an `ownerOnly` parameter, defaulting to false so existing callers keep their behaviour. When it is set, both the old-file and no-old-file branches fchmod the open descriptor to 0600 before the rename. The declaration in the header needs the matching entry point.

The new entry point runs `CheckPath` first and then calls `WriteNative` with `inPlace` false. I still need to check that the earlier fallback to `WriteInPlace` cannot be reached on that path, since it would keep the old file's mode. On Windows I leave it to `ReplaceFileWhole` and rely on the user's profile folder. Tests should create a new key under umask 0 and expect mode 0600. They should also replace an existing 0644 file and expect 0600 afterwards.